The test that checks a stalled sound output never holds up the game no longer reliably stalls long enough. A new output that has not started playing now gets a longer grace period before it is taken as lost. The test's stall must clearly exceed that grace, so that it still exercises losing and closing the output.

The test AStalledOutputNeverHoldsUpTheGame drives SDL's disk driver with SDL_DISKAUDIODELAY at 4000 ms between blocks. The idea is that the library sees the output as lost and closes it, which waits on the driver's thread, while the game's calls must not wait with it. Until now an output counted as lost after STALL_MS, 1500 ms. The device code now also gives an output that has not yet started START_STALL_MS, 3000 ms, because a server can take close to two seconds to start a new stream. With a 4000 ms rest, the margin over that threshold shrinks to one second. On a busy machine that is probably too thin to be sure the loss is ever noticed.

I raise the delay to 6000 ms and update the comment to say six seconds. I don't lower the new threshold, because it exists for a real server's slow start. The test should still pin down that the longest time any game call took stays small while the output is lost and closed. It will run somewhat longer, and I should check that its timeout allows for that.